Exporting curves to a text table prints every value reformatted from its stored float at the curve's decimals. Saving a LAS file behaves differently: it keeps the file's own value text wherever that text still stands for the value. As a result, an exported table can show different digits than the file it came from. The export should give the same value texts that a save would write. The decision about which source column a curve keeps its texts from, and how a value text is read as a number, should be made once.

PlanSource decides per written column whether texts can come from the source. It does this with a local lambda. The lambda looks up the curve in source.curveColumns and gives -1 when the curve is past the end of that list. It also gives -1 when the column's recorded decimals differ from the document's current decimals, using the depth decimals for curve 0 and GetCurveDecimals otherwise. The export table now needs exactly that mapping, so it can reproduce what a save writes. A private lambda cannot be shared. I'll replace it with a shared LasSourceColumnOf(document, curve) taking only the document. That helper probably reaches the source itself rather than through the captured `source`. I need to confirm it still checks the column is below source.decimals.size() and treats curve 0 as depth.

The number reading changes as well. IsTextOf and SameText call ParseLasDouble. The import code and the depth-exact code now use a double overload of ParseLasNumber so that every value text is read the way the LAS reader reads it. I'll switch both call sites here to that one name rather than keep two parsers that could drift apart. Leading '+', blanks and commas are the cases where they might differ, and I still need to check how it handles each.

Tests should cover a few cases. An export of a file whose texts carry extra digits (such as trailing zeros) keeps those texts as a save does, with the locale separator applied. After the curve's decimals are edited, the mapping drops to -1 and values are reformatted. A curve with no source column also falls back. SameText still treats "1.0" and "1.00" as equal, and depth texts still match only when the read value equals the rounded column value.